The side-panel open observers for the Projects page and the Directory window are set through static calls, so they always land on whatever main window happens to be current. They should be set on the specific page or window instance, which means each panel serves its own main window. Tests should set and clear the observer on the instance they are exercising.

Right now the Projects page test fixture calls the static nv::ProjectsPage::setOpenObserver in its constructor and again with an empty observer in its destructor. As I make setOpenObserver an instance member of ProjectsPage, and the same for DirectoryWindow, the fixture has to reach the observer through nv::projectsPage(). This fits the wider move away from globals: the page's helpers now take the panel and ask its subsystem() and host(), not SidePanelSubsystem::current() or nv::workbench().

The edge case is teardown. By the time ~Fixture runs, the page may already be gone, and the old static call did not care about that. So the destructor should only clear the observer when nv::projectsPage() still returns a page. The constructor comes right after CreateSidePanel, so there a plain dereference is fine. The directory fixture and the useSidePanel helper need the same treatment, and useSidePanel should also verify that the page exists before using it. Tests should confirm that opens are still recorded with the routine, the mode and the file name.